The helper that reads the start of a cue field is named and described as if it parsed a number. Readers may expect it to handle signs or decimals. Its name and comment should say it takes only the leading digits, with unchanged behaviour.

The helper walks the field's text character by character and builds a long value, returning 0 when the text does not start with what it accepts. Its name, leadingNumber, and its comment, "The number a field's text begins with", suggest general number parsing. That invites the wrong assumption at the call sites. In fieldsToCue the result is multiplied by partStep to assemble a cue. In fieldLeft it is compared against partMaximum to decide whether to return focus to the field. Someone reading either place could think a minus sign or a fraction is honoured. I want the name to state plainly that only the leading digits count.

I am renaming rather than changing behaviour, because both callers rely on the current reading: a field starting with a non-digit counts as 0. The comment should also say "0 without any" digits. I still need to search the project for other uses of the old name, since the helper probably is not declared elsewhere. Because nothing changes in behaviour, existing tests of cue assembly and the over-maximum focus rule should pass unchanged. A small test could pin down that text with a leading non-digit yields 0.